When the card is full at the moment a surveyor starts a new receiver log, the broken recording's work-time line is refused. If the handheld then dies, or the card is still full at exit, that line is lost. Owed lines should survive on the card and be written by a later run, oldest first, never twice.

Today ReceiverSession keeps one recording's state in the state file through ReadFrom, which tolerates older files that lack the newer keys. There is nowhere to keep a line that a full card refused. Once a new recording replaces the state, the old line is gone. I want a list of owed sessions, oldest first, each ending at its confirmedDate. It goes in the same state file, beside the current recording or on its own. The keys are numbered, "OL1CLN" and so on, so an older reader never asks for them and reads the file as before. I prefer this to a second file, which would need its own cleanup. Reading stops at the first number without a log name. An entry missing its start or end is damage, and is skipped rather than ending the list.

To avoid writing a line twice, I need SameRecording, which matches on the log and the start. The caller in the geodesy bar still needs a look. It probably writes owed lines at the next start, then the current one, and drops what it has written. The tests should pin down two cases. If the handheld dies after the card has room again, both lines appear at the next start, oldest first. If the card is full again at exit, nothing is written, the next run writes both, a stop adds a third, and no receiver state is left.